The JSON run report needs a start time for each phase that is unambiguous when read elsewhere. The only timestamp we produce today is the 19-character local time used in the text output. It has no milliseconds and no UTC offset, so a reader cannot place it in time. Phase start times should be ISO-8601 local times with milliseconds and the UTC offset in force at that moment, for example "2026-12-05T22:17:50.123+01:00".

Today `FormatTimeStamp` writes a 19-character local time into a caller's buffer, and its test checks only that length and text. That suits the console line, but the report is read by tools. They need the instant itself, so I'm adding a separate formatter that returns a std::string built from epoch milliseconds. I'm leaving the existing one alone so the text output doesn't move.

A few cases decide how it is written. Negative milliseconds have to floor, not truncate: -1 must become 23:59:59.999 on the last day of 1969, not a negative fraction. The offset has to be the one in force at that instant, not a fixed "current" offset, so a July date under a US eastern zone shows -04:00 and a December one shows -05:00. Half-hour zones must come out as +05:30. UTC should print as +00:00 rather than "Z", so the format stays uniform. strftime's %z gives the offset without a colon, so the colon has to be put in by hand. Probably I'll take the sign, hours and minutes from the broken-down local time myself rather than reshape the %z text.

The test has to pin all of this down without depending on the machine's zone. I'll add a small scoped helper that sets TZ, calls tzset, and restores or unsets the old value on exit. I'll use POSIX zone strings so no zone database is needed: "UTC0", "<+0530>-5:30" and "EST5EDT" with its DST rules. Each assertion then checks exact text: milliseconds padded to three digits (.005, .000), the -1 case, and both DST sides. setenv and unsetenv aren't available on Windows, so the test is compiled only off Windows. The report writer still needs a look to make sure it calls this new formatter for phase starts.